When an OMZ append fails, the caller gets back a bare errno, or one of two private codes, and has to turn it into text through a separate lookup. That text never says which file failed. A failure to read a seek info back from the scan file looks the same as a failure to write the OMZ file. Callers also cannot tell "not an OMZ file" apart from an ordinary system error without knowing the magic values.

Every failure from the OMZ writer should carry a kind and a message that names the file involved. The writer should also follow the renamed seek-point and record types, and offer a way to check whether a target name could take a section before the append starts.

Today every entry point in the writer (BeginOmzSection, AddOmzRecord, CommitOmzSection, WriteOmzSection) returns an int. That int is 0, an errno, or one of the sentinels kNotAnOmzFile and kDamagedOmzFile. The same int is stored in OmzAppend::error. OmzErrorText maps it to a string with no path in it. OpenLocked folds platform::kNotRegularFile into kNotAnOmzFile. CheckOmzFile in the reader returns kNotAnOmzFile whenever the index walk returns a non-empty string. The reader side is moving to platform::Error, returned from WalkOmzFile with a Status and a message that names the file. So the writer is now the odd one out, and a caller cannot report a failure in a useful way.

My plan is to make platform::Error the currency of the whole file. I'll keep the low-level platform calls (TryWriteAt, TryTruncate, TryLock, TryClose) returning int. I'll wrap their results at the edge with platform::SystemError(Status::OmzWrite, path, err), so the file name goes into every message. The existing Abandon keeps its job of cutting back and recording the error. I'll add an overload taking an int, so the many call sites like `if (int err = TrySize(...)) return Abandon(a, err)` stay as short as they are. I'll build "not an OMZ file" once, in NotOmz with Status::NotOmz, so OpenLocked and any later check produce the same message. OmzErrorText goes away, because the Error carries its own text. The header comment lists the Status values callers may see: NotOmz, OmzDamaged, OmzWrite and ScanFile.

One case needs care: a short or failed read of a seek info in AddOmzRecord. It is not a failure of the OMZ file, so it should carry Status::ScanFile and infoFile.name rather than the OMZ path. That is the reason the int overload of Abandon can't serve every case. The EOVERFLOW for a seek info over UINT16_MAX stays an OmzWrite error on the OMZ path. NotBegun covers a call made on an append that was never begun or has already failed. It returns the stored error, or EBADF against a.path. In CommitOmzSection, the path where close fails and the file cannot be reopened and verified now stores the Error it returns. When the size does check out, it still goes through Abandon.

TryOpenRegular now returns an OpenResult with err and notRegular instead of a magic errno. OpenLocked therefore checks opened.notRegular, and ENOENT still leads to the create path. The types also change name: SeekRecord becomes SeekPoint, items carry .point, and AddOmzRecord takes the SeekPointItem itself rather than a record and an offset. WriteOmzSection simply passes the item on. The header moves to seek/omz_file.h. I also want CheckOmzTarget, which opens the name read-write as a regular file. It reports a missing file as fine with an empty index, a non-regular file as NotOmz, other open failures as OmzWrite, and otherwise runs CheckOmzFile with OmzKeep::Names. That lets a caller vet the target before scanning.

Edge cases to keep right: the EEXIST retry loop and the ESTALE after the last attempt must still produce wrapped errors. An OmzAppend that is default-constructed has an empty Error, so `if (a.error || ...)` depends on Error testing false when empty. Begin resets a.error to {}.

Tests should check that each failure's message names the right file. A directory or non-OMZ name should give NotOmz with nothing written. A scan file that is too short should give ScanFile and leave the OMZ file at its old length. CheckOmzTarget should accept a missing name and a clean file, and return the section names.